When the interface runs in English, every error from the weekly operating-hours schedule still comes out in German. A typo such as "Mo 7-18 50" or "Fr-Mo 7-18" gives a line like "Betriebszeiten (Betriebszeiten), Zeichen 11: …", and the schedule editor shows the same German reason. These messages should be translated like the other core messages: the position, what was expected and why a range is wrong. The schedule's own syntax words (Mo…So, Nacht) and the user's quoted input must stay as typed. In German the text must stay exactly as the parser writes it.

MeldungText hands each line to Zeile. Zeile first tries Satz for whole known sentences, then a pattern of the form "^(\w+): (.+)$" for study parameters. The schedule parser writes "label (name), Zeichen n: reason". That has no colon right after the first word, so it matches neither. It probably comes back unchanged, which is why English users see German here. The reasons themselves aren't in any translation table either, so lupdate never offers them to translators.

The messages have a fixed shape with variable parts: the parameter's label and name, a character position, and inside the reason either a fragment describing what was expected or a quoted piece of user input. Listing every full combination isn't possible because the positions and inputs vary. So I take them apart. The outer frame gets its own source string, "%1 (%2), Zeichen %3: %4". The label goes through the existing Bezeichnung with the captured name, and the name stays as it is. The reason goes to a separate helper, ZeitplanGrund, that knows the parser's sentence forms. "… erwartet, aber der Text ist zu Ende." and "… erwartet, nicht \"…\"." carry an expectation fragment ("Die Endstunde", "\";\" vor dem nächsten Eintrag", and so on), and that fragment is translated as a string of its own. The hour-range sentence takes a fragment too. The unknown-weekday and backwards-range sentences carry only a quoted input, which I keep verbatim. Anything else, such as the fixed sentences about end hour after start hour or the share being over 0 and at most 100 %, falls through to a plain lookup. All of these strings go into a new Zeitplan table marked with QT_TRANSLATE_NOOP in the kov::Meldungen context, so the translation tool sees them. MeldungQuelltexte has to count and append that table too, so whatever checks completeness covers them.

I could instead have written one regex per full message, or pushed the parser to emit keys. But the core library's text is German by design and other code reads it. Splitting frame, reason and fragment keeps the number of translatable strings small, and translators still get whole phrases, not single words.

A few edge cases. The match on "nicht" needs the remainder to be a quoted string, and it is tried after "zu Ende". The parameter name in parentheses must be word characters. The schedule check sits after Satz but before the generic parameter pattern, so it can't be mistaken for a study line. The quoted inputs can contain "%", as in "Mo 7-18 0%". The frame fills all four placeholders in a single arg call, so substituted text isn't scanned again. In German, Uebersetzt returns the source when no translation exists, so the rebuilt line should equal the parser's own. That only holds if Bezeichnung probably returns the German label unchanged, and the test has to confirm it.

The parser's exact wording must match these patterns. If it changes, a reason quietly falls back to a plain lookup and stays German. The English translation file also needs entries for the new strings, and that still needs a look.

The test should run one input for each parser complaint: empty text, missing hyphen, bad hour, unknown day, backwards range, missing "%" and so on. It should get each message through BetriebszeitenFehler and check that in German MeldungText returns it unchanged. Under an English locale no German should be left, and each line should contain "(Betriebszeiten), character ". Two exact endings should be pinned: the missing-"%" case at character 11 and the "Fr-Mo" backwards case. The schedule dialog's Fehler() should also show the end-hour reason in English at character 7.